A member's drill sheet cannot be produced outside the editor's UI. Marchers need a printable, per-member sheet that lists every place and step instruction in plain words. It should give positions in yard lines and hash lines, step sizes in inches, comments and neighbours. The showdump tool should print the sheet for a member ID so the text can be checked and tested without the GUI.

Today the model classes for a place (the one with ResetTransition), a step instruction (CStepInst) and a member (CPerson) can serialize and clone, but none of them can describe itself in words. So there is nothing a headless tool or a test can call. I want a text for each piece on its class, with the real work in a drill-sheet source in model. A place reports its waits, how and where the member marches, and the formation, either on one line or with the formation on a line of its own. A step instruction reports its count, its number of steps and its direction, with the step size in inches. The default size is passed in for context but not used. A static CPerson::DescribePosition turns a field point into yard-line and hash-line text. CPerson::BuildDrillSheet puts the whole sheet together and returns its line count through a reference. It must leave the member's position and marker as they were, since it has to walk through the steps to get there.

The edge cases are where things snap. A point more than 90 inches past a yard line snaps to the next line, while exactly 90 stays. One inch counts as "on" along the field but not across it. Near the 50, no side is named. End zones are measured from the goal lines, and points past a sideline are measured from that sideline. A table test should pin each of these down. In showdump, --drill-sheet needs an integer ID, cannot be combined with --positions, and fails when no member has that ID.